The pair table's format is spelled out separately on each side. The writer in estimate and the reader in plot each hard-code the headers, the "min pairs" comment, the "not estimated" status, the default file name and the extension. If one side changes, the other silently stops reading the table. Both sides should take the format from a single source so they cannot drift apart.

In this plot file, kCategoryHeader, kPairHeader, kNotEstimated and kMinPairsComment are local constexpr strings. The estimate side builds the same text inline: "min pairs: " goes through commentLine, and the two headers and ",0,0,,,not estimated" are literals. The plot header keeps its own kDefaultPairTable, and pairTableBeside writes ".pairs.csv" directly. Nothing ties these together except that the text happens to match today. I'll move them into one shared model header. The plot file will then bring them in with using-declarations, so that every existing use of the short names keeps compiling unchanged.

The comment prefix is the subtle part. The writer currently relies on commentLine to add the "# ". To share "# min pairs: " verbatim, the writer has to append the constant directly. I still need to check that commentLine produces exactly "# ", with no extra space and the same line ending. kPairFieldCount and the PairField indices stay local, although they have to agree with kPairHeader. A test should write a table and read it back, checking that the headers, the min-pairs value and the not-estimated rows all round-trip.